When OUTPUT names the same file as the input, or as the file given to --bits or --key, the program proceeds and can clobber one of its own inputs. It should refuse such an output up front with a clear "cannot be written" error and tell the user to write the marked copy to another file.

Right now `lepedido` checks a non-"-" output only with `porquenaoescreve`, which reports why the path can't be written. It never asks whether that path is one of the files being read. Writing over the document or over the --bits or --key file while reading it would destroy the input. I'll make `porque` mutable and chain the checks, so each later check runs only while no reason has been found yet. The first reason found wins and goes into the same ERROARQUIVO message. `porquenaosubstitui` covers the output that would replace something it shouldn't, probably the input document, and I still need to write it. For the two options, a loop calls `mesmoarquivo` on each option present.

Comparing by file identity rather than by path string should catch aliases such as "./x" or hard links. Options that aren't given are skipped through `a.tem`. Tests should pin that output equal to the --bits file, to the --key file, or to the input is rejected with the error naming the option, and that output to "-" bypasses all of this.